The sshd-based test fixture creates /run/sshd if it is missing, so sshd has its privilege separation directory. It never removes it. After a run on a machine that lacked the directory, the test leaves it behind. The test should leave the system as it found it, removing only what it created itself.

Right now SetUp calls ::mkdir("/run/sshd", 0755). It skips the test only when that call fails with something other than EEXIST, and then it forgets about the directory. TearDown kills sshd through its pid file and does nothing more, so a directory the test created stays after the test. I can't just rmdir /run/sshd unconditionally in TearDown. If it already existed, it belongs to the system's real sshd, and removing it could break that. So I record whether the mkdir succeeded in a member, madeRunDir, defaulting to false. SetUp then checks errno as before when it didn't succeed. TearDown removes the directory only when that flag is set.

Ordering matters. TearDown should kill sshd first, then rmdir, because a running sshd may still be using the directory. Using rmdir rather than a recursive delete means that if something has left files inside, the call simply fails and nothing more is touched. A skip taken before the mkdir leaves the flag false, so TearDown won't touch the directory. A test of this could check that /run/sshd exists after the fixture runs only if it existed before.